When the directory argument is empty, the file name lookup should find files in the current working directory. Today it probably builds a path under the root instead. That is wrong, and it disagrees with the directory it scans for case-insensitive matches.

Right now ResolveFileName builds the candidate path as WithTrailingSeparator(dir) + name. It does this for both the exact lstat check and the case-insensitive match it returns from the readdir loop. The directory scan already treats an empty dir as "." so the scan looks in the current directory. The returned path, though, is prefixed with whatever WithTrailingSeparator gives for an empty string, which is probably a lone separator. An empty dir can therefore check and return a path at the root while matching names found in the working directory.

I'll compute the prefix once: empty when dir is empty, otherwise WithTrailingSeparator(dir). I'll use that prefix for the exact path and for the matched entry. I'm not changing WithTrailingSeparator itself, because other callers may rely on how it handles an empty string. Paths for a non-empty dir come out exactly as before.

Tests should run in a temporary working directory with an empty dir and check three cases:
- an exact hit returns the bare name
- a differently-cased file returns the entry's real spelling, again with no leading separator
- a missing file returns the bare requested name